The project's namespaces are flat top-level names such as foundation, device, cli and host::verbs. These can collide with other libraries and don't show which layer a name belongs to. All code is moving under a single px root: platform code into px::platform, host code into px::host. The XML property-list check tests must follow the move so they keep compiling and keep testing the same behaviour.

This test file pulls in Errc and check_xml_plist through using-declarations on the old top-level foundation namespace. It also calls foundation::plist::parse directly in the test of edge-of-range dates. The foundation library is moving to px::platform::foundation, and the other test files and host code are being updated to match. Once that happens, these old qualifications stop resolving and the file no longer builds. I could add a namespace alias or a using-directive for the whole px::platform::foundation. Instead I'll spell out the full path in each using-declaration and at the one direct parse call, the same way the Result and URL-loading tests do. This keeps imports narrow and the test bodies readable.

The test logic and the date inputs stay exactly as they are. The refusal helper and date_document probably need no edits, since they reach the library only through these names, but I still need to check that nothing else in the file refers to bare foundation. The existing assertions already cover the behaviour. A clean build plus all checks passing shows the move didn't change anything.